Intercom's receive dispatch can't be tested on its own today. The only way to reach it is through the receive thread and serial DMA. We want host tests to drive it directly. That way the routing to channel receivers, the out-of-range channel case and the framing-error path can each be checked in isolation.

Right now intercom_rx_dispatch sits in the file's anonymous namespace, alongside intercom_rx_status_callback and intercom_rx_start. It has internal linkage, and only the receive path started through vexa_hal_serial_dma_rx_start ever calls it. It reads intercom->rx_frame. An invalid frame makes it return false and leaves the frame untouched for the service's dump. Otherwise it calls intercom_channel_call_callback on the matching channel, unless the channel id is outside the table and the frame is dropped with a Warn, and returns true. I could drop the whole anonymous namespace, but that would expose the status callback and intercom_rx_start too. Instead I close the namespace just before the dispatch function and reopen it right after, so only dispatch gains external linkage.

The internal header then needs a declaration. Its comment should state the contract: a valid frame reaches its channel's receiver, an out-of-range channel id is dropped with a Warn, and an invalid frame sets ErrorFraming and returns false. It runs on the receive thread. A test should fill rx_frame by hand and pin down each case: the callback fires for a valid frame, nothing fires for a bad channel id, and an invalid frame gives false plus the framing status with the frame unchanged. Host builds with older clang probably also need the DMA bit_cast static_asserts guarded.